The bench tool for the simulated instruments still uses the old layout. It includes the simulator headers by bare relative paths such as "sim/Bench.h", and it names everything through the flat qsim namespace. The rest of the project now uses project-qualified include paths under quorvalin/ and nests its code in a shared top-level varno namespace, with the simulator in its own sim part of it. This tool should follow the same scheme so that it builds against the reorganised headers and reads like the code around it. The commands and their output should stay exactly as they are.

The tool is a command-line front end for the simulated bench. It loads an instrument from its folder under a FolderLock and catches it up with benchClock. It parses and prints civil times through civil, fromCivil and validClockTime. It manages the frozen bench clock, the port list, faults and memory damage. Every one of these helpers, and the types Instrument, Function, Faults and DataLog, is reached through the qsim namespace, and the headers come in as "sim/Bench.h", "sim/Instrument.h" and "sim/WindModel.h".

The simulator headers are now meant to be found as quorvalin/sim/... and the simulator lives in varno::sim. The transport that uses the same simulator already includes quorvalin/sim/Bench.h and refers to sim::Instrument from inside varno::quorvalin. The stress harness and the tool's own test already write varno::sim::Instrument, varno::sim::Faults and varno::sim::FolderLock. This file keeps the old spelling, so it probably stops compiling once qsim no longer exists. So I switch the three includes to angle-bracket quorvalin/sim paths. I also replace each qsim:: qualifier with varno::sim::.

I considered wrapping the tool in namespace varno so that I could write sim:: the way the transport does. I considered a namespace alias too, or a few more using-declarations next to the existing one for Instrument. But the tool's code sits in an anonymous namespace plus main, not in a library namespace. The tests and the stress harness spell out varno::sim:: in full, and I follow them. That keeps every call site plain to read, and no alias is left around that hides where a name comes from. The using-declaration at the top becomes varno::sim::Instrument, and the bare Instrument uses stay as they are.

The edge cases are uses that are easy to miss with a simple search. One is kMaxTimerSlots inside the std::clamp calls for --timer-slots and the timerslots key. Others are the range-for over Function in cmdShow, the const Faults and DataLog references there, the Faults() reset in cmdFault's clear, and the two noise calls in cmdCorrupt. benchFolder in main is one more. Behaviour must not move. The clamp bounds, the usage text, the printf formats and the parseTime logic all stay as they are. Only qualifiers and include spellings change. WindModel.h is included but none of its names appear in the parts I touch, so I only fix its path.

Outside this file, the build has to put the directory above quorvalin/ on the include path for this target, so that the angle-bracket form resolves. That is probably the same setting the transport and the tests already rely on, but I still need to check it for the bench tool's target. Any other program that still says qsim:: or "sim/..." needs the same treatment. I should grep the whole tree for leftovers.

For tests, the bench tool test already drives the binary. It creates an instrument, sets faults with the fault command, changes settings with set, and reads the stored instrument back through varno::sim::Instrument. It now cleans up with varno::testing::removeFolder. If that suite still passes, the tool writes the same files and prints the same things as before. It should also pin down that the fault fields round-trip exactly, for example connect=refuse and failAt 0.5, and that clock, advance and corrupt behave the same. A clean build with no qsim symbol left anywhere is the other check.